Reloading the home list treats a site page that came back with an error status as if it were read. Its body counts as a real page, so the tab is marked as counted and the default page count sticks, with no later retry for the count. An error status should be handled like no answer: page 1 shows as missing under the default count, and the next move asks again and reads the count.

Right now ReloadHomeList fetches site page 1 with WinHttpRequest and decides whether it was read by checking `!page.IsEmpty()`. That check only catches a missing answer. An error response usually still has a body, so it passes as a real page. ParseImageUrls then finds nothing, the page count falls back to the default, and search_tab gets `counted = true`. A move never re-reads the count after that.

The fix is to fetch through RequestListPage from list_loading, which returns an optional that is empty for both no answer and an error status. Keeping the fetch in one place is better than adding a status check here, because the sets, edit and first-visit home loaders and the keyword search share this pattern and should all judge "read" the same way. Those callers switch over as well, and the search's failure message branches on the optional. Keyword search is one place the difference is visible to the user: it picks between the failure and no-results messages. I still wait for `turn.Held()` before using the result. After that, the body is `value_or` an empty GbkText, so parsing still works on empty text, and `counted` comes from `answer.has_value()`. The web/page_request include is no longer needed. A test should give an error status with a non-empty body and check that the tab ends up uncounted, still under the default count, and that the next move asks again. A plain empty answer should behave as it does today.